When a U-Pb or isotope-ratio run is calibrated with its isotope standard resting on a single analysis, the run says nothing. That happens when the standard is measured only once, or when all of its other analyses are left out. In that case nothing brackets the unknowns and no drift can be corrected. Every ratio, and every age in an age run, depends on that one spot. The user should get a warning that names the standard and the analysis and asks for bracketing measurements or a secondary reference check. The same fact should be kept in the run's notes so it appears in the report. Clean batches must stay silent, and the warning should not repeat on every recalibration.

CalibrateIsotopeRatioByStandard finds the standard's entry and stores IsoStdIndex. It then builds the list of used QC analyses with writeQCList and writes the coefficients with writeCoefficients, whatever the size of that list. A list of one entry gives a calibration with no bracketing and no drift correction, and nothing tells the user. The natural place to catch this is right after writeCoefficients, where `used` is known. At that point I have rs.QCIsotope.name, rs.QCIsotope.count (how often the standard was measured) and the analysis name through rs.AnalysisTable(used.front().analysis). With these I can tell "measured once" (count of one or less) apart from "one of N, the others left out".

The message goes two ways. frame::addRunNote keeps it for the report, which needs the run_notes header. showMessage with MsgStyle::OKWarning shows it as a notice and adds advice to measure the standard at least twice or check a secondary reference. The wording says "ratio and age" when ageRun is set. Recalibration can run many times in the same state, for example as marks are toggled, so I keep a key made of material, analysis and count. I skip the message when the key matches the last one. That key must be cleared at the start of a run: a ui::StartState on Layer::Steps can do it, which is probably how other per-run statics are reset. It is also cleared when caller is 1, which I take to be the deliberate, user-started calibration, so that one always warns again.

Tests should pin down both sides. A batch whose list names its standard once should put "is measured once" in the output and the Report notes, for a U-Pb run and for an Sr ratio run. The same kind of batch with the standard measured more than once should not produce it. A recalibration in an unchanged state should not show a second notice.